Viewports in a scene can only report their rectangle in one way today. That form measures relative origin and size against the target viewport of the game window's display area. Now that a viewport gathers its scene through its named camera and the result is to be drawn, the draw needs a rectangle plus a depth range that fits the back buffer. The draw's target viewport comes from the back buffer's size, which can differ from the window's display area. Provide that drawing form, with depth from 0 to 1, and keep the existing window-based rectangle working as before.

Right now GetViewport converts mViewportOrigin and mViewportSize to whole pixels with ToPixels. When mbViewportRelative is set, it instead scales them by the width and height of RenderDevice::ComputeTargetViewport() and offsets by that rectangle's left and top. The result is a Rect built with Offset. That target is the window's display area. Drawing the gathered pass lists instead needs a RenderViewport measured against the back buffer's target viewport. I get that from RenderDevice::GetBackbufferSize followed by ComputeTargetViewport(width, height, v). Those two rectangles can differ, so I can't just reuse the existing result.

I don't want to copy the scaling arithmetic. So I move it into a private member ToPixels that takes a target Rect and fills x, y, width and height. The absolute case ignores the target. The relative case scales by the target and offsets from its corner. Both public forms then choose the target and shape what the helper fills in. The Rect form keeps calling ComputeTargetViewport() and forms the same Rect as today. The new form turns the back buffer's RenderViewport into a Rect of mX, mY, mX + mWidth and mY + mHeight, resets out to a default RenderViewport, fills its mX, mY, mWidth and mHeight, and sets mMaxZ to 1. For absolute viewports both forms pass an empty Rect, which the helper ignores. Inside the member, the free ToPixels in the anonymous namespace needs the :: qualifier, because the new member hides it.

The header needs RenderDevice.h for RenderViewport. It also loses the counting stub of GatherRenderInsts, which the scene now defines, and the private helper goes in. To avoid an include cycle, the scene header probably has to forward-declare the viewport and move AddViewport and RemoveViewport out of line. Tests should check three things. First, an absolute viewport yields its pixel values in both forms. Second, a relative one scales from and offsets by the back buffer target in the new form and by the window target in the Rect form. Third, the depth range comes out as 0 to 1.